On Windows, the save dialog opens in the working folder, not the folder of the file saved last. The name is filled in, but the user has to browse back to the folder each time. The dialog should open where the last file went.

Today the save dialog in SystemMainServices gets the last name only through selectFile, given the string as it arrives. On Windows the native dialog takes just the file name from that path and opens in the process's working folder. Non-native dialogs probably follow the directory part, so the fault shows only there. The fix is to set the folder explicitly with setDirectory before selectFile. I derive the folder from a QFileInfo built on the name after QDir::fromNativeSeparators, so a backslash path splits correctly. I still keep selectFile with the full name so the file name stays filled in.

One edge case is a bare or relative name, such as the first save or a default. absolutePath would resolve that against the working folder, which is the current behaviour anyway, so I set the folder only when the path is absolute. A test would need the native dialog, so this is probably checked by hand on Windows.